Several source lines in the devserver entry point, and in other C++ files across the project, run past the column limit the project's formatter now enforces. Examples are the usage string, the construction of the discovery server, and the per-user output line. The sources need to be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In the devserver's main file, three statements are over the width. The first is the kUsage literal's first line, which lists --port, --discovery-port, --user and --repo. The second is the telmoro::test::DiscoveryServer construction, which builds the JSON grpc_url body from server.url() and passes 200 and discovery_port. The third is the std::cout line that prints each user, with an "(administrator)" marker for administrators. The other files show the same pattern at roughly 100 columns: long calls wrap onto aligned continuation lines, one-line function bodies get expanded, and access specifiers are indented. So this is a formatter pass, not a hand edit.

For the usage text, I split the literal into two adjacent string literals that the compiler concatenates. The printed usage stays byte-for-byte identical, including the trailing space before "[--repo SLUG]...". The constructor arguments and the stream chain just wrap, with the continuations aligned under the opening parenthesis and under the first <<. Nothing in the output changes, so no new test is needed. The existing tests that compare exact stdout, such as the repos table tests, should keep passing, and the formatter check should come out clean on this file.